The convert command only takes palette BMP and PNG files. A truecolour PNG is refused as having no palette, and a BMP that is not 8-bit palette is refused too. So artists have to reduce their pictures to a palette in another tool before converting. Convert should take BMP and PNG of any colour depth. Users should be able to choose the alpha level below which a pixel counts as transparent. They should also be able to keep a palette picture's stored indices untouched when they want that.

Today the convert subcommand's help text and header comment promise only palette BMP and PNG. The read failures include kNoPalette for PNG, and the BMP entry in the input-format table reads through ReadBmp8. I am widening the readers to a general ReadBmp and a PNG reader that accepts every colour type, and kNoPalette is retired. ConvertFile then passes any single picture through ToPalettePicture with TransparencyRulesOf(settings) before writing. A truecolour picture gets its exact palette, and kTooManyColours is reported if it has more distinct opaque colours than the palette holds. I am mapping exactly rather than quantizing, because the MZR colour range and transparent colour are deliberate choices and silent colour loss would surprise artists. In this file, the header comment and the help text lose "palette", and two settings become options on the command line. The first is --alpha-threshold N, checked to 1..255 with its default of 128 shown. It is 1-based so that a threshold of 0, which would make nothing transparent through alpha, cannot be given. The second is --keep-indices, a flag that keeps a palette picture's indices as stored and ignores its transparency.

Tests should check the edges of the threshold. An alpha one below N is transparent and an alpha equal to N is opaque. Values of 0 and 256 should be rejected by CLI11. A truecolour file with too many colours should fail with the new message. With --keep-indices, a paletted PNG's indices should pass through unchanged. I still need to check whether the frame path through ConvertFrames gets the same transparency rules, since it returns before the new conversion step.